The latency benchmark for vrako-server measures only a quiet table. That is four seats and five spectators on loopback, with nothing else going on. The server now holds back a connection that floods it rather than closing it. So far nothing shows whether the other players still get their moves promptly while one connection floods. I want the benchmark to also time moves while one spectator sends chat as fast as the server will take it. It should report how long moves take to reach the other eight connections, with a p99 target under 1 ms, along with how much the flood pushed through. The existing quiet and idle figures should stay.

Right now the benchmark starts the server and connects nine clients. It waits for the table to settle, then sleeps kIdleSeconds to sample the server's CPU ticks. After that it starts a game and times kMoves moves. A move counts as done once every one of the nine connections has its result, which is the std::all_of over gotResult. The latencies go into b.latenciesMs and are printed as p50 and p99 for "move to all nine".

I'm adding a second timed phase where one connection floods. The flooder can't be one of the connections the move waits for. Its reads are the server's problem, not ours, and the point is to see whether the others are held up. So Bench gets a waitedFor count, and the completion check looks only at the first waitedFor entries of gotResult. It defaults to kClients, so the quiet phase behaves as before. The flooder is the last peer, kClients - 1, which is a spectator, and waitedFor drops to kClients - 1 for the flood phase.

The flood has to run on its own thread. The main loop spends its time in pump() and move(). If it wrote the spam itself between pumps, it would throttle the flood to its own pace and never push the server. The thread builds 64 chat lines once and keeps sending them with MSG_DONTWAIT | MSG_NOSIGNAL, wrapping an offset through the buffer. On EAGAIN it polls for POLLOUT for a short while, and on any other failure it simply stops. A std::atomic<bool> stops it and a std::atomic<long> counts the bytes the kernel accepted. The thread touches only the flooder's fd and its record, which was set during login before the thread starts. The main thread never sends on that fd during the phase, so sharing Bench is fine.

The order of phases also changes. The idle measurement moves to after the quiet moves. Bots move far faster than people, so they probably drain the seats' send budgets. A sleep between the two timed phases lets those refill, so throttling of the seats doesn't pollute the flood numbers. Idle CPU is still measured with nine quiet connections, so that figure keeps its meaning. The quiet latencies are copied out before the vector is cleared for the second phase. The game just continues into the flood phase rather than starting a new one, since the loop already plays on as long as turn is non-zero.

It would also help to see that the flood is real and that chat still reaches the others. So Bench counts chat commands arriving at connection 0, reset at the start of the flood phase. The output gains a block for the flood: the flood phase's duration in seconds, the kilobytes the kernel took, the lines relayed, p50 and p99 to the other eight, and moves per second. The kill and waitpid stay after the flood thread has joined.

There are edge cases to check. If the server ever closes the flooder, send fails and the thread returns quietly, while the moves still finish because the flooder isn't waited for. The relayed count would then show it. Chat lines reaching the flooder itself are irrelevant, since only peer 0 is counted. The header comment needs to describe the new phase. The added includes are <atomic> and <thread>, and pollfd is already used elsewhere in the file, probably.